The core file-loading code includes display headers directly and calls display functions like OpenSpectrumWindow and RedrawWindow. That ties the core layer to the display layer. Core should ask for window opening and redrawing without depending on display code, so the layers stay separate and core can be built and tested alone.

Right now LoadAugerParameterListFrom includes display/redraw.h and display/windows.h. It opens the spectrum window with the full path as the caption by calling OpenSpectrumWindow, and it finishes with RedrawWindow(w), which also updates the menu state for w. ApplyPresettingToScreen elsewhere does the same thing: it redraws every open window by calling RedrawWindow straight from the display layer. That is why core has a compile-time dependency on display. I want a small core header that declares forwarding entry points, CallOpenSpectrumWindow and CallRedrawWindow. Display fills them in, so core only knows about core.

An alternative is to pass callbacks into each loader. That would ripple through every signature, so a single window-calls seam is simpler. Behaviour has to stay the same. The caption is still G.FileDialogResult. The redraw still happens before the too-many-entries FileError is thrown, so the first 100 entries stay visible. A test should check that both calls reach display with the same arguments. It should also check that a call made before display is hooked up fails loudly and does not silently do nothing. The font include change in the other file probably needs its own look.